When a data file has padding after its end-of-file mark, going to a record number past the counted records still reads those padding bytes as if they were a record. A walk from the top then strays into the padding. Records past the count that start with the end mark should count as missing, so navigation stops at the real records.

Today dataGo reads recordLength bytes at dataRecordOffset for any n of 1 or more. It treats the read as a failure only when fewer bytes come back. If padding lies past the end mark and the file is long enough, a full-length read succeeds, and garbage becomes record n with recordNumber set. The record count already leaves that padding out, so dataGo disagrees with it. I keep the existing failure path (blank the buffer, set recordNumber to -1, return the error code) and route one more case into it: a full read whose first byte is dbf::kEndOfFile, for an n past dataRecordCount.

The record-number check matters. Inside the count, a leading end-mark byte is just an odd deletion flag and must still load normally. So I don't reject on the byte alone. I also don't want to stop on short reads only.

The test should open a file with padding, walk from the top with dataSkip, and expect exactly the counted records. It should also expect that dataGo to the next number past the count returns errorRead. Whether dataSkip and dataEof rely on dataGo this way probably needs a look.